A receive trusts the length in a message header. It refuses only zero or negative lengths, and then allocates whatever the peer announces. Compressed blocks make a huge announced message cheap to send, so one header can make the receiver reserve gigabytes. The receive should refuse any announced length above a sane maximum before allocating anything. The largest real message is around 16 KiB. The refusal should carry its own distinct result code instead of the generic error, so callers can tell it apart.

Today ReadMessageHeader unpacks the header and returns IO_ERROR only when header.length is at most zero. Any positive value passes, up to INT32_MAX, and the caller probably allocates that much before reading a byte of payload. I'll add an upper bound. It will be a process-wide limit in io_limits beside the time limits, with a default of one megabyte. That is far above the roughly 16 KiB the kiosk sends, but it still caps the damage. I'll keep it adjustable instead of a hard constant because one packet test sends 6 MiB and 5 MiB messages on purpose to fill the socket buffers. That test has to raise the limit for its duration and put it back. Setting a value below 1 restores the default, so "reset" is simply passing 0. An atomic is enough for a single int.

Empty, negative and oversized lengths all get a new IO_BAD_LENGTH code, -93, with text in IoResultText. The existing length test changes accordingly. A header forged inside a checksummed block, with length 0, -5, one past GetMaxMessageBytes(), or INT32_MAX, must make Receive return IO_BAD_LENGTH and leave the buffer null, showing nothing was allocated. The mismatched-size case, receiving 120 bytes into a 100-byte buffer, still returns IO_ERROR, and that should stay pinned.